When reading a return file fails, the component leaves its title list as it was. A missing file, a bank with no return-file support, an unrecognised layout, or a file with too few lines all leave behind whatever titles were there before. Usually these are the titles from the last successful read, so a caller that checks the list after a failed read sees titles that look like they came from this file. After any read that fails or finds too few lines, the title list should be empty. The error messages and the false return should stay as they are today.

Today `LerRetorno` has several early exits before it fills `Titulos`:

- It throws "O arquivo … não foi localizado" when the file is missing.
- It throws "Processamento de arquivo retorno não está disponível para o banco 001 - Banco do Brasil SA" for a bank without return support.
- It throws one of the per-case messages in the layout loop.
- It returns false for a two-line file.

None of these exits touches `Titulos`. The existing test is named for that behaviour: titles the caller placed in the list survive, which is why the count stays at 2 (and at 1 in the Banco do Brasil test). The cause is simply that the list is only cleared or replaced on the path that actually parses details. A stale list is then indistinguishable from a fresh one.

The fix I want is to empty `Titulos` at the very start of the read, before the existence check, bank lookup and layout detection. That way every exit, thrown or returned, sees an empty list. I could clear it at each failure point instead, or snapshot the list and restore it, but either way each new early exit added later would need to remember the rule. Restoring would also keep exactly the stale data this change is meant to remove. Clearing up front also means caller-supplied titles are discarded on a failed read, not just the previous read's. I take that as intended, and I need to check other callers and tests that might rely on the list surviving a failure.

The existing layout and file-number behaviour should not move. In the loop, the test still expects `LayoutArquivo` to end as `layouts[i]` and `NumeroArquivo` to stay 5. In the new short-file case, it expects `NumeroArquivo` to be 42 after the failed read. That is probably the value the preceding successful read of the same header left, so the two-line path must not reset it. Only the titles are cleared.

The test gets renamed to say no titles are left, with a comment explaining why. To make the stale-data scenario real, before the two-line file and before the missing-file case I first do a successful read of a header-detail-trailer file and assert one title exists. Then the failing read must drop the count to 0. The Banco do Brasil test's expectation changes from 1 to 0 as well.